Writing a report over an existing output file currently goes through a hidden temporary file that is created next to the target and then renamed over it. This breaks when the file is writable but its directory is not. It also gives the report a new file, so the old owner, group, extended attributes and inode (which other tools may watch) are lost. If the program is interrupted, stray hidden files can be left behind. The report should be written into the output file itself, after the same safety checks as today, and nothing else in the directory should change.

Today `write_file` opens the target under the directory fd without truncating it and runs its checks: regular file, identity against the inputs, link count. It then closes the target and calls `create_temp_beside`, which makes ".<name>.cellvet-<hex>" with O_EXCL, fchmods it to the old mode, and streams the report into it. After that it fsyncs, uses `still_names` to confirm the target is still the inode it checked, and renames the temp file over the target. The trouble is that rename gives the report a brand-new inode. That new inode needs write permission on the directory and takes the owner and group of the writing process. Only the permission bits are copied, so anything else tied to the old file is gone. The temp files are also visible clutter whenever cleanup does not run.

The obvious alternative is to keep the rename and patch around it: fchown the temp file, copy xattrs, and fall back when the directory is read-only. That grows into a list of metadata to mirror, it still fails without directory write access, and it still changes the inode. I would rather write through the fd that was already opened and checked. Those checks were made on that very descriptor, so what passes them is exactly what gets written. The `still_names` re-check and the rename step both go away, because no path lookup happens after the checks.

So after the link-count check I truncate the already-open fd to zero, retrying `ftruncate` on EINTR and otherwise returning "cannot truncate" with the OS error. The open used O_NONBLOCK so that a FIFO with no reader cannot hang it. By this point the target is known to be a regular file, but I still clear O_NONBLOCK with fcntl before writing, so `PieceWriter` sees ordinary blocking writes. Once the target is open, the directory fd is no longer needed, so I reset it right after `openat`. The comment at the open should say there is no O_TRUNC because nothing may change before the checks.

Several pieces exist only for the temporary-file path and can go. These are `TempFile`, `create_temp_beside`, `still_names`, the `existed` flag, the `forget_created` unlinking, and the fsync-then-rename sequence. The device-node refusal stays, but its fstatat result no longer needs a name. `Fd`'s move constructor only served `TempFile`, and `<random>` and `<cstdio>` only served the suffix, so those go as well. Any other user of the move constructor in the project still needs checking before I remove it.

One thing changes in behaviour. A write error such as a full disk now happens after the target has been truncated, so the message "cannot write <path>: …" is what tells the user the file is incomplete. I want to keep that message wording unchanged so callers and tests that match on it still pass.

Tests should pin these down. An existing writable report inside a read-only directory gets rewritten. The output's inode number stays the same across a write. No ".*.cellvet-*" files ever appear in the directory. A shorter report fully replaces a longer old one, with no leftover tail. Symlinks, device nodes, hard-linked targets and targets that are one of the inputs are still refused, and refused before any byte of the existing file changes. A target that does not exist yet is created with the same 0666-before-umask mode as before.